Each translation direction (German to Russian, Russian to German) has only some of its identity in one place today: the CLSID, LibID, versioned ProgID and engine key name. The engine program, its registration, and the host-side client each need more than that. They need the version-independent ProgID, the AppID name, the registered program file name, the class display name, the program name, its session-bus name, and the "de-ru"/"ru-de" pair name. All of these should be defined once per direction, so the server, registrar and client cannot drift apart.

Today the per-direction settings struct holds libId, progId and engineKeyName, with two constexpr instances, kGermanToRussian and kRussianToGerman, plus more fields outside the shown hunks. The new server program, the registration script and the engine client all need further names, and I don't want any of them hard-coding strings. The registration script needs the version-independent ProgID, the AppID name, the original program file name (kept exactly as registered, including the ".exe") and the class display name. The server prints its program name in error messages and claims a well-known bus name. The client maps the "de-ru"/"ru-de" argument to that bus name.

The plain fix is to extend DirectionSettings with seven string_view fields and fill them positionally in both instances. A separate lookup table keyed on direction would only split one identity across two places. Aggregate initialisation is positional, so the new fields go at the end in a fixed order, and each instance must list its values in that same order. A misordered entry would compile silently, so I order them carefully and add comments on the non-obvious fields. The Ru-De values mirror De-Ru: the ProgID without ".1", the AppID name, "Tavmor Russian to German Translation Engine.exe", "tavmor-engine-ru-de", "org.tavmor.Engine.RuDe" and "ru-de".

Tests should pin down that EngineBusName maps "de-ru" and "ru-de" to the right bus names and returns empty for anything else. They should also check that the registration script for each direction writes the version-independent ProgID and the AppID keys with the expected values, so a swapped field shows up as a failure.